The closed-form responses of the framework's biquad designs live only in the chain-test helpers, which depend on the test framework. The stage tests hand-roll their own cookbook formulas, and the benchmarks build their own noise. Benchmarks and small support programs have no shared, framework-free place to get these references. I want the shared signal helpers to provide the double-precision low-pass, high-pass, shelf and peak designs, plus a way to measure the largest sample difference between two buffers. That way every consumer checks against the same independent reference, and nobody needs to pull in the test framework to do it.

Today the signal_measure namespace covers sine generation and measurement, seeded uniform noise, block-wise processing, bit-exact comparison and a generic biquadResponse that evaluates b0..b2 over a0..a2 at a frequency in double precision. The actual design formulas sit in the chaintest namespace next to its own pi constant, and that header is built around the test framework because it returns AssertionResults. The exciter stage test therefore writes out the cookbook high-pass by hand, and the benchmark fills a noise buffer with juce::Random even though makeNoise already does the same thing. There is also an addSine helper that I believe nothing uses any more, so it can go.

The real need is one reference that is independent of the filters under test and usable without gtest. signal_measure is already framework-free and already owns biquadResponse, so the designs belong there. I'll add a small Biquad struct holding b[3] and a[3], with a response method that forwards to biquadResponse. Then I'll add lowPass, highPass, lowShelf, highShelf and peak functions that take fs, f, q and, for the last three, a linear gain. The pass filters use the framework's pre-warped form with n = 1/tan(pi f / fs) for low-pass and tan(pi f / fs) for high-pass, and a0 normalised to 1. The shelves and peak use the cookbook expressions with A = sqrt(gain) and leave a0 un-normalised. That is fine because biquadResponse divides the full numerator by the full denominator. pi moves into signal_measure too, and chaintest re-exports it along with the designs through using-declarations, so existing chain tests keep their spelling.

I could instead leave the designs in chaintest and make the benchmark include it. That would drag gtest into programs that shouldn't need it, which is exactly the problem. Duplicating the formulas per consumer is what already happened in the exciter test, and it is how references drift apart.

For comparing outputs that are not expected to be bit-identical, I'll add largestDifference. It returns the maximum absolute sample difference over every channel, and it jasserts that the two buffers have the same channel count and length. Its result is only meaningful for matching shapes, so a release build with mismatched buffers would read out of range. Callers must check the shape first, as the chain's identicalSamples helper does before walking samples.

Beyond this header, several other places need attention. chaintest needs to drop its own pi and designs, and its header comment should no longer claim it owns them. The exciter test's highPassMagnitude should become highPass(sampleRate, 3500.0, 0.707).response(...). The cookbook form it used is algebraically the same as the framework form, so only last-bit double rounding differs, which its tolerances should absorb. The benchmark should switch to makeNoise with the same 0.5 amplitude and seed 1234, and include this header. That probably won't give exactly the same sample values as its hand-written loop, but a benchmark only needs stable input.

A test should pin several things down. Each closed-form Biquad, once normalised by a0, should agree with the corresponding juce::dsp::IIR::Coefficients design to float precision at a few rates, corners and gains. Shelves and peak at unity gain should have a flat unit magnitude. The low-pass should sit at about -3 dB at the corner for Q 0.707. largestDifference should return zero for a copy and return the single injected offset when exactly one sample differs on the second channel.